The multiplier (district) window gets its data through one interface that mixes two jobs. One is reading the contest's district table and worked multipliers. The other is window plumbing: the stored band and forgetting the window's reference. The window also decides for itself what "worked" means by matching raw multiplier keys. That decision belongs with the scoring side of the contest session, not the view. It should be made in one place that the window and its tests share, without changing what the window paints.

Right now TfmDomList holds a single DomListSource. FormCreate reads DistrictTableForList to fill LV1. FormShow, SelectBand and FormClose go through the same source for the stored band and ForgetDomList. LV1CustomDrawItem fetches DistrictMultsForList afresh for each item. If that is null or empty it leaves the font alone. Otherwise it builds the key "band|code|" and colours the item worked (bold) or not worked. So the window knows the key format, and the source interface is both a data view and a host callback. I want to split it in two. One part is a const DistrictMarks, the main window's contest session, which supplies the table and answers MarkOfDistrict(band, district) as kNothingRecorded, kWorked or kNotWorked. The other is a mutable DomListHost for the band setting and ForgetDomList. A single interface with a new method would keep mixing those roles, and the const reference makes it clear the window only reads session data.

The paint still has to ask at paint time. After the session is closed it must return kNothingRecorded, so the item keeps its own font and the window reads nothing. That matches the old null/empty case. The constructor now takes both references, so every CreateForm call passes two arguments. The fakes in the test, fuzz and benchmark code implement both interfaces, and probably delegate to a shared free MarkOfDistrict. The main form creates the session and passes it. Tests should pin down that a released session leaves fonts untouched. They should also check that worked and not-worked colours still match the old key search, and that the table fills captions in order.